The Rec button on the main window's audio control panel is always greyed out, so there is no way to reach the recorder from the main window. The button should open the recorder whenever the level panel is visible and the window's controls are enabled. While the recorder runs the button should stay down, and it should pop back up when the recorder closes. SYNC output should be off while recording. Without this, users cannot record a take into a show from the main window. Tests must also be able to drive the flow without real file dialogs.

Right now the Rec button is built in buildAudioControlPanel and then disabled there. setControlsEnabled forces it back to disabled on every call, and it has no OnClick handler, so it is inert. The recorder side now exists: TMainModel implements TRecorderHost, with SetRecordButtonDown, InsertWaveFile and overrides of SyncMode, SyncOutput and SetSyncOutput. There is also a recorder launch routine, ui::BtnRecordClick, which takes the model, a TRecorderDialogs and a parent widget. What is missing is the form's part: enabling the button, wiring the click, and giving the view a way to show the down state.

For the down state I want the same model as SYNC. The button shows what the rules say, not what the click did. So I give it group index 3 and allow-all-up, which makes it a toggle like Start. The click handler first forces it back up with SetDown(false). The model then asks the view to put it down through a new TMainView virtual, SetRecordDown, which TMainForm implements by calling m_btnRecord->SetDown. The base class gets an empty default, as SetSyncDown has, so other views need no changes. If the recorder fails to start, or the user cancels a dialog, the button is therefore left up rather than stuck down.

Enabling follows the level panel. The recorder needs the level meters, so in setControlsEnabled the button is enabled only when Enabled is true and m_panelLevel->isVisibleTo(this). ApplyOptions sets the panel visible, so I re-evaluate the button there as well. I use isVisibleTo rather than isVisible because the form may not be shown yet when options are applied. I still need to check that no other code path toggles the level panel without going through one of these two places.

For the dialogs I take the same injectable approach as TMainDialogs, but lazily. A TRecorderDialogs pointer can be set by tests through SetRecorderDialogs. If none is set on the first click, the form creates a TRecorderQtDialogs it owns in a unique_ptr and points at that. That way the Qt dialogs are never built in tests that inject fakes. The launch goes through guarded, so an exception from opening the recorder is shown as a message instead of escaping the button handler.

A form test should give fake dialogs a file name under a fresh home directory, then click BtnRecord. It should find a visible TRecordForm among the top-level widgets and check two things: the button is down, and the model reports SyncOutput false. After rejecting the recorder and pumping events, the button should be back up. That pins the launch, the down-while-running contract, the SYNC-off rule and the release on close, all without real Qt dialogs.